Each module that needs a pandas name, such as Series, melt, cut or to_datetime, declares its own private lazy handle for it. The same attribute is therefore imported and cached in several places. I want one shared set of pandas names, each looked up once per process, that every module calls the way Python code calls pd.concat.

Right now this file keeps two private LazyAttr objects in an anonymous namespace, one for pandas.DataFrame and one for pandas.Series, and exposes them through dataframe_type() and series_type(). Meanwhile the library modules define their own copies, for example pd_series, pd_melt, pd_to_numeric, pd_isna, pd_cut, pd_qcut and to_datetime. That duplicates the cached lookups and leaves each module with its own naming. I am moving the definitions into a public pd namespace here. It covers the classes (DataFrame, Series, Index, NA, StringDtype, Timedelta, DateOffset) and the functions the modules call (concat, merge, melt and the rest), with extern declarations in the header.

I am keeping dataframe_type() and series_type() because is_dataframe and other callers use them. They become inline wrappers over pd::DataFrame and pd::Series in the header, so they lose their out-of-line definitions here. Each module's local handle for a name now in pd has to be deleted and its call sites switched to pd::, otherwise the private copies would keep duplicating the shared ones. Tests should confirm that melt, discretize, normalize and the filter coercion still produce the same results.